A clone that takes a long list of its parent's nodes is filled one addExistingNode call at a time, and each call makes room for a single node. In ConstraintOrdering::leaveClone this means one call per copied node. That is slow when the list is large.

Graphs need a way to add a whole list of existing nodes at once, with the room made once when that is possible. The result must match one addExistingNode per node exactly: the same node order, the same observer notifications and the same handling of duplicates and invalid nodes.

Today, filling a fresh sub-graph from a list means calling addExistingNode in a loop. In leaveClone the list is planarMap->copiedNodes(), already in the graph's order. The node set in ElementSet has an assign that takes n elements at once with the room made once, but the graph has no way to reach it for a whole list.

I am adding a virtual addExistingNodes on Graph. Its default loops over addExistingNode, so every other implementation keeps its present behaviour. GraphImpl overrides it and takes the one-pass route only under a narrow set of conditions. The graph must not be the root. The list must not be empty. The sub-graph must hold no node yet. It must have no observers, because nobody may expect per-node addNode events. Every node must already be in the parent's nodeSet, so no ancestor needs updating.

Under those conditions, assign plus storage->nodeSetChanged() should leave the same state as the loop. Whenever any condition fails, the override falls back to the per-node calls. I chose this over a general bulk path that walks up through the ancestors and batches notifications, because that would repeat the ordering and observer logic of addExistingNode in a second place. The clone case is the one that matters, and it meets every condition.

Duplicates are the subtle case. Calling addExistingNode twice on the same node leaves it once, but assign assumes distinct elements. Rather than scan the list for duplicates first, I am changing assign to return false when it meets an element whose slot is already set, and to change nothing in that case. The caller then falls back to the loop. This means the doc comment and the return type of assign change. The parent-membership check also filters out invalid nodes, foreign ids and deleted nodes, because the parent lacks them, so those lists go down the loop and match whatever addExistingNode does with them.

Beyond GraphImpl, the Graph interface needs the declaration with the default body, and GraphImpl's header needs the override. leaveClone then calls addExistingNodes with copiedNodes() directly. The blockwise branch for the case without a copy stays as it is.

The test builds two identical hierarchies. Each has a root of 600 nodes with random edges, a parent holding the even nodes and the edges between them, one node later deleted from the root, and an empty sub-graph under the parent. One sub-graph receives the list through addExistingNodes, the other through one addExistingNode per node. The test then compares what both sub-graphs and both parents show, and compares the observer logs.

The cases have to reach both paths. The fast path gets the parent's nodes shuffled, a subset in the parent's order, and a few scattered high ids that give a sparse table. The fallback gets a duplicate (assign refuses it), a node the parent lacks, foreign and invalid nodes including the deleted one, a watched sub-graph, a prefilled sub-graph, and an empty list.

After the initial comparison, 200 interleaved operations run on both sub-graphs: edge adds, node deletions, node re-adds and edge deletions. The sub-graphs are compared periodically. This guards against a set built by assign drifting from one built by single adds, for example in its holes or order hint, once later changes arrive.